The eye exercise's chime never plays in the desktop shell. The sound is started by a timer rather than by a user click, and the web view's default policy refuses media that starts on its own. The chime should play when the exercise calls for it, in every window, including windows opened as related views.

Right now WebWindow builds its WebKitWebView with g_object_new, passing either "related-view" or "web-context" along with the user content manager and the shared settings. No website policies are given, so WebKit applies its default autoplay behaviour. That default probably refuses audio that starts without a user gesture, and the eye exercise fires its chime from a timer. The other part of this work embeds /notification.mp3 so the file is actually served, but serving it alone will not make it audible.

I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in both construction branches. If only one branch gets it, related windows behave differently from the rest. The view keeps its own reference, so I unref my copy right after construction. Allowing autoplay per view keeps the change local, rather than touching the shared settings. The asset test should check that /notification.mp3 is served as audio/mpeg and starts with an MPEG frame sync. It should also use a different path to confirm that a missing file still falls back to the document.